The meeting state and meeting-file code still use capitalized member and method names such as MatchMethod, TeamNameA, CurrentTeam, ReadMeeting and SaveMeeting. The rest of the C++ code uses lower camel case, so reading and writing this code means switching conventions all the time. I want the state fields and the meeting-file operations to follow the project's lower-camel-case style everywhere they are used, tests included. Behaviour must not change at all. The same values must be read, saved and shown, so the existing test expectations about stored bytes and displayed text should still hold word for word.

Right now the meeting state exposes fields like MatchMethod, CurrentTeam, MeetingTitle, PlayedTotal, MemberAbbrev, TeamNameA and TeamNameB. The meeting file offers methods like ReadMeeting, SaveMeeting, OpenMeetingFile and CreateScratchFile. Calling code in the pairing table and elsewhere is already written in lower camel case: helpers such as twoTeamDoubles, fixTableSize and setWindowTexts, and things like info.chooseMethod, info.update and state.setPair. The capitalized members stand out inside that code, and it is unclear why they were named differently. The need is consistency, not a bug fix.

I'm going with a straight rename: matchMethod, currentTeam, meetingTitle, playedTotal, memberAbbrev, teamNameA, teamNameB, readMeeting, saveMeeting, openMeetingFile, createScratchFile, and the same pattern for the rest. The alternative is accessor wrappers or aliases that keep both spellings for a while. That doubles the surface and leaves the old style alive, and these names are internal, so nothing outside the project needs the old spelling. I'll leave the enum constants (PlayedCount, WinsLosses, PairRunning and so on) and the MeetingRecord offset constants (kTitleOffset, kMatchMethodOffset) as they are, since those follow their own naming scheme.

While touching the state header I'll also let the formatter tidy it. The ResultTableArray alias gets wrapped, and the trailing comments on kRunningSlots and the ResultColumn enumerators get realigned. The PairingTable source includes matching/Yuusen.h, and that becomes matching/PairPriorities.h. That header rename has to happen in the same change or the build breaks. I still need to check every other includer of that header.

Everything that touches these members has to move together, or the build fails. That means the state definition and the meeting-file class, the pairing table, the main view texts, the team-info dialog, and the storage and dialog tests. The compiler will catch any use I miss, which is the main comfort of a pure rename. The real risk is somewhere that reaches fields indirectly, like a serialization table keyed by string names. I should grep for the old names as text, not only rely on compile errors.

Edge cases are about keeping behaviour identical. The team-info tests cover a method value the dialog doesn't offer (7) staying as stored. They cover the method being locked once playedTotal is nonzero, and a 45-character title being cut to 40. They also cover a long team name surviving in memory until readMeeting(1) brings it back as 20 characters. The meeting-file tests cover a running pair saved as zero while staying PairRunning in memory, and text fields cut to their byte widths. None of that logic should be edited, only the spelling of the names it uses.

The tests themselves are the check. They should read exactly as before apart from the identifiers. That includes the same fitText widths, the same int16At offsets and the same expected values, so passing them shows the rename changed nothing observable. I won't add new tests. A rename adds no behaviour, and the existing suite already pins down the saved record bytes, the readback after restart and the dialog's handling of method and names.